The form shortcut filter works, but its rules are hard to read. The reasons for its early returns sit as trailing remarks on the return lines. One of them speaks of "several controls" when the case it covers is buttons that share a letter. Nothing explains why a check box or option takes the focus before it is clicked. I want the intent stated plainly and the letter test made easier to follow, with behaviour unchanged. The editor tests should also state and pin down how underlined letters behave.

Today isPlainAltLetter calls key->key() five times across its two branches: four in the range test and once in the text comparison. Factoring it into a local makes the letter-or-digit range test and the text comparison read as the same rule. In eventFilter, the non-widget check goes through qobject_cast and then tests for null. Checking watched->isWidgetType() first and then doing a static_cast says the same thing more directly. It also lets the comment about actions and QShortcut objects stand above the test it explains. For a QWidget the two forms accept exactly the same objects, so nothing changes there.

The remark in shortcut() is the misleading part. The early return covers three cases: the target is not a button, the event is ambiguous, or the key is not the button's own shortcut. Only ambiguity concerns a letter shared by several buttons, which moves the focus among them. The other controls act on their letter at once. I want one comment that says both, placed above the condition. The focus step for checkable buttons with click focus also needs a line. It copies Qt's own press, so that a check box or option ends up focused after its letter. The code stays the same: focus with Qt::ShortcutFocusReason, then click().

Because no behaviour changes, the tests carry the real weight. They should check that an underlined letter presses its button before the next key is handled. They should check that a plain Alt+letter with nothing underlined types no character into the focused field. The fixture data probably needs adjusting so that a stored value such as the account description does not happen to hold the letter under test.